Opening a workbook can use far more memory than the file's size suggests. Today the only limit is the 128 MB cap on each unpacked part, so a workbook made of several large parts, or a sheet of many tiny cells, can drive the process well past what the machine can spare. Opening, selecting a sheet and saving should stay below roughly 600 MB resident. Files too large or plainly not zip archives should be refused up front. When a sheet is refused as damaged, the message should name the part that holds it, so the user knows what broke.

Right now the header promises only one guard: a part larger than kMaxPartSize (128 MiB uncompressed) is refused as damage, naming the part. That bounds each part's text but not what it costs once parsed. Parsed memory grows with tag and cell counts, not bytes. The header's own figures say the filled template sheet takes about 300 MB parsed, and a sheet of tiny cells takes fifty times its size. Several such parts together can go far past the 600 MB I want to stay under. A per-part text cap scaled down would either refuse legitimate sheets or still allow dense ones to blow up.

So I want a budget on the parsed size of the whole workbook, kMaxParsedSize at 384 MiB, estimated from each part's text before parsing. The estimate counts nodes, attributes, copied text runs and what the sheet index adds per row and cell. It must only overestimate, so a tag ending early at a '>' inside a value just counts more. Ahead of that I also want kMaxFileSize at 32 MiB, since the filled template is 3.4 MB. A larger file, or one that neither starts nor ends like a zip, is rejected before being read. With that file cap, opening and selecting peak near 430 MB and saving near 520 MB.

Sheets are parsed when selected, so select_sheet must return kDamaged when a sheet's part would break the budget. Callers need the part's name to report it, so I expose sheet_part(name), which is empty when there is none. The Excel_select_worksheet damage message should include it, and it must be fetched before the workbook is discarded. Tests should open files in a child process and check getrusage peaks against the 600 MB goal, skipping that check under sanitizers. They should cover oversized, random-byte and tiny-cell sheets, and check that the damaged part is named.